Settings are looked up by a bare control name such as "act_konstanten", "out_ordner" or "qulist", with no indication of which form or section the name belongs to. That is ambiguous now that the program keeps settings for more than one place. The constants replacement (KONS) and output-name building (NameFinden) should read their values from the main program form's section explicitly. They must behave exactly as before: same placeholder replacement, same counter start, same output folder, name and extension rules. Existing tests and callers should address these settings the same qualified way.

Today KONS checks s.Checked("act_konstanten") and, if the tick is off or the text has no '%', returns the text unchanged. Otherwise it replaces the file, path, extension and %num% placeholders. %num% adds index to SettingInteger(s, "act_konst_start", 1), and the fallback of 1 covers non-numeric input like "five". NameFinden reads out_overwrite, out_ordner, out_name, out_format and the row count of qulist. All of these pass a bare string key into the SettingsView. The batch code alongside already moves to qualified keys of the form {"Tprog", name}, so these two helpers would be the odd ones out and would probably no longer match what the settings store holds under the new addressing.

The fix is mechanical. Every settings access here takes the pair {"Tprog", name}, with "Tprog" as the section of the main program form. I considered keeping bare names and letting SettingsView default to Tprog internally, but that keeps the ambiguity the change is meant to remove. An explicit pair at each call site costs little and reads clearly. I'm not touching the logic: the early return, the replacement order, the clamp on width, and the isKeep handling of folder, name and extension all stay as they are.

Edge cases carry over unchanged. The "five" start value still falls back to 1, so %num% at index 3 gives 4. %abs% still counts the input list rows, now read through the qualified qulist key. The output folder is still created only when it starts with "/" and does not exist. The one real risk is a typo in a section or key name. That would silently read an empty or unchecked value: KONS would become a no-op, and NameFinden would see empty folder and name settings. Each key needs careful checking against the names the settings store actually uses.

Beyond this file, every test that sets these values on MemorySettings has to use the same qualified keys, for example SetChecked({"Tprog", "act_konstanten"}, true) and SetText({"Tprog", "out_ordner"}, ...). Otherwise the tests would write to a key the code no longer reads. The existing tests should pin this down as they stand. With the tick set, %num% at index 3 and start 5 gives "8". With the tick cleared, every placeholder stays untouched. Output-folder patterns such as %ordner%/neu resolve to the expected path. All of these should pass with only their keys updated.